Reading a number that is out of a double's range sometimes goes wrong. A very long integer with no exponent reads as 0 rather than overflowing. Callers also cannot tell when a nonzero text reads as a subnormal or as 0, which strtod reports with ERANGE. A helper that writes a whole number in decimal is wanted as well.

When from_chars reports result_out_of_range, ReadLeading currently re-reads the part before the exponent as a fixed-format mantissa. It calls the text an overflow only when that mantissa is nonzero and the exponent has no '-' sign. That is not enough. A mantissa of hundreds of digits with no exponent is itself out of range, so it stays 0 and the text reads as 0 instead of HUGE_VAL. A huge mantissa with a small negative exponent counts as an underflow even though it is far above 1. I will decide the question by magnitude instead. I take the decimal position of the first significant digit relative to the point, add the exponent, and compare the sum against zero. Only a text that is at least 1 overflows.

I also add a tiny flag. It is set on that underflow path, and also when from_chars succeeds but the value is nonzero and below numeric_limits<double>::min(). The header comment needs updating to match. The Integer formatter is a small to_chars wrapper. Tests should cover a 400-digit integer giving HUGE_VAL with inRange false, a long mantissa with a negative exponent that still overflows, "1e-400" reading as 0 with tiny set, a subnormal such as "1e-310" with tiny set, and the smallest normal and "0" with tiny unset. An exponent that itself overflows ReadLeadingInteger still needs a look.